The lock-wait test needs to hold a waiter in another process at a chosen point in its run. Today it does this by racing SIGSTOP against the waiter and reading /proc to check where it stopped. That can miss, or hand the lock over at the wrong moment, and the test then fails or loses its meaning. Tests need a reliable way to run a child, hold it right after a given system call, do work while it is held, and then let it go on and get its exit status.

The lock-wait test forks a waiter and sends it SIGSTOP again and again. It checks through /proc/pid/syscall whether the waiter sits in clock_nanosleep or nanosleep. Each time the waiter is caught anywhere else, the test changes the lock file and sends SIGCONT. That is a race: the waiter may give up before it is ever caught in its sleep, and every miss hands the lock over at a random moment. The strace-based helpers in this header already place a child exactly at a call: runInChildKilledAt kills it there, and everyCallInChild lists its calls. So I am adding a sibling helper that holds the child just after the call at the point has taken effect, as if stopped by SIGSTOP. It runs a caller-supplied function in this process while the child is held, then resumes the child and returns its exit status.

The helper returns -1 when no tracer attaches or the child never reaches that point. That gives callers one value to check instead of a separate flag. The test then names the point as the first clock_nanosleep or nanosleep, skips when strace does not run, and drops its /proc helper and the sys/syscall.h include. The test should still pin down that the waiter exits 0, meaning busy with error 70, and that it waits its whole bound counted from the hand-over made while it was held.